Several source and test files are formatted inconsistently. Some calls are wrapped where a single line fits, some single lines run past the column limit, and trailing comments are aligned across unrelated fields. The files should follow the project's formatter so that later changes produce clean, reviewable diffs.

The lifecycle test that starts without the count variable wraps its `ElementsAre` argument onto a new line under `EXPECT_THAT`, even though it fits after `TakeCallLog(),`. The formatter's preferred form puts the matcher on the same line and aligns the string literals beneath it. Elsewhere the opposite holds. The `ModuleInit` one-line `if` is too long and needs its body on the next line. The `HostPanelServices` offset comments are aligned across reserved gaps, and they should only align within each contiguous run of fields. The poll tests need the same kind of rewrapping.

I am fixing all of these in one pass with the formatter rather than hand-editing each spot, because that avoids re-introducing drift. The change is layout only. The expected call sequences, including the second `RegisterVariable(TesselQuorinWindowCount)` after `SetTimer(100)`, and the struct field order and offsets must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms nothing beyond whitespace moved.